Opening a registration file can freeze the window for a long time, because every club logo is decoded and shrunk in the window's thread while the clubs are read. Each logo has size limits, but nothing limits the logos of one file taken together, and a logo repeated many times is decoded each time. A file full of logos that each just pass the limits can keep the program busy. I want each distinct logo checked only once, and all the logos of a file held to one total time limit. The window should stay responsive and show progress. The file should be refused with a clear message when the checks take too long, and nothing should be said when the user cancels.

Today `checkTextLengths` checks the texts and then asks an `ImageReader` about each logo before decoding it. `logoWithinCap` and `logoRefusal` refuse a picture that is over the pixel cap, over the byte cap, or too complex, and they name the element and its line. The real decoding happens later, in `readClubLogo` during `readClub`. There, a picture larger than `defaultLogoSize()` is read, scaled to fit and stored as PNG. Data that no reader accepts is kept as it came. All of this runs in the caller's thread. Each logo is bounded on its own, but the file as a whole is not, and identical logos are read again and again.

The cause is that per-picture bounds say nothing about how many pictures a file holds. A time bound per logo would not help either, because a file can simply hold more of them. So I want one budget for all the logos of a file, 10 seconds (`maxLogosMs`). The checks must also be able to leave the window's thread so progress can be shown and the user can cancel. I could instead move the whole import onto a thread. But the converter and the import are used by the window throughout, so it is simpler to move only the picture work. I also need decoding to happen before anything is read, not inside `readClub`. That way a refusal drops the file before any of it is shown or stored.

My plan is to split the text pass (`checkTexts`) from the logo pass. The text pass collects the logos by their bytes, each once and in file order, together with the element and line where each first appears. That place is used for the message. `checkLogoAt(index, budget)` then asks the picture worker about one logo under the budget. When a logo needs shrinking, the PNG encoding goes to a small thread pool, so the worker can read the next logo meanwhile. `finishLogoChecks` waits for those encodings. `takeLogoChecks` then moves the results into a cache keyed by bytes, which `readClub` consults through `checkedLogo`. A logo read without an earlier check, if that can happen, is checked on the spot under its own budget. `checkTextLengths` stays as the all-in-one path and runs every logo in turn in the current thread. It remains the default in `TuMoXmlImport`, probably for tests and the fuzz targets. The window opts into the caller-driven path.

There are several edge cases. A logo that is refused stops the checks and refuses the file, and the error names its first place. A logo that no reader accepts does not stop the checks and is still stored as it came; `isKept` covers both outcomes that let the checks continue. If the budget runs out, the message says the checks took too long. If the user cancels, the error text is empty, and `logoTaken`'s convention of giving no reason for a given-up read suggests the window shows nothing. Logos after the stopping point stay unchecked. Empty logo text is no picture and must not be counted. The `static_assert` about the icon length against `ImageReader::maxBytes` should stay.

Other pieces have to change with this. `TuMoXmlImport` needs a mode switch, a `refuse` helper that clears the document, and pass-through methods for the caller. The logo reading helpers need a form that works on any thread and takes a budget. The window has to drive the checks on a worker thread with a progress display. That window code still needs writing, and its cancel path still needs a look.

Tests should pin down the following. A logo repeated many times is checked once. The refusal message names the first element and line of the offending logo. A spent budget refuses the file with the "too long" text, while a cancellation leaves the message empty and the document cleared. The stored PNG of a large logo matches what the club view would store. Finally, both paths, all at once and caller-driven, must give the same clubs and the same refusals for the same file.